Two problems with reading record files need fixing. First, a FIFO, device or directory given a record-file name (directly or through a symlink) can make the open hang, because a FIFO with no writer blocks, or can touch a device just by opening it. Only regular files should ever be opened, and nothing should wait. Second, one damaged block currently ends reading of the whole file. The block layer should be able to tell a damaged block apart from a different block, step past the damage, go back to an earlier block, and search forward for the next header of a given kind. That way recordings with a few bad samples stay readable.

Today `FileIO_OpenRead` calls `::open` with `O_RDONLY` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. By then it is too late. On a FIFO with no writer the `open` itself blocks, and on a device the open has already happened. I plan to stat the path first and refuse anything that is not a regular file before opening. `stat` follows symlinks, so a `.dtr` link pointing at a FIFO is refused the same way. The open should also not wait. I am testing this rather than assuming it, because a regression here would hang the whole test binary. The test forks a child that arms `alarm(10)` and tries a FIFO, a directory, a symlink to the FIFO and `/dev/zero`. The parent then checks that the child exited normally, not by signal, and that it opened nothing.

For damage, `ReadNextHeader` currently forgets where the header it just took was located. Without that, a reader cannot step back or report a position. I am adding `nextHeaderOffset`, set when a header is read and set to -1 at the end. The read side will offer a try-read that returns one of three results. It returns Ok for a good block. It returns Unexpected when the header names another tag or length, in which case nothing is consumed. It returns Damaged when tag and length match but the contents fail the check, in which case the reader moves on to the following block. Alongside this come a seek to a block offset and a forward search for a header by version, tag and length.

I considered letting a failed check simply skip forward by the declared length and carry on. The Unexpected case shows why that is not enough. A header for another tag or length must leave the position untouched so the caller can decide what to do. So the test checks that `nextHeaderOffset` stays 0 after a wrong tag and after length 49 instead of 50. It then flips a payload byte in block 1 and the byte at header offset 16 of block 3, the checksum. It expects Damaged, then a position at block 2 for block 1, and -1 after block 3. A further try past the end must report Unexpected.

Seeking back should be cheap when the byte is still in the buffer and should otherwise go through `lseek`. So I test with buffers of 100 and 10000 to cover both paths. A seek to a point with fewer than `kBlockHeaderBytes` left must fail and leave `nextLength` at -1.

The search is where off-by-one bugs would hide. The test writes one block, then a gap of filler, then the block being searched for plus one more block. The gap sizes are 0, 1, 99, 100, 257 and 9999, and the buffer sizes are 100, 101, 157 and 10000, so the target header lands on and straddles every buffer edge. Each combination checks that:
- a search from before the read position finds the target,
- a search starting exactly at the target finds it,
- a search starting one byte later finds nothing and clears `nextLength`,
- another version or another length is not a match.

Finally, a valid header prefix written into the last 99 bytes must not be found, because a whole header cannot fit there. With one more byte it must be found at exactly that offset.

A small helper, `WriteBlocks`, writes tagged blocks with version 180 and returns each header's offset, which keeps these tests readable. The recording layer above needs matching work: skipped-sample counting and a stricter `sampleFileSize` check. That belongs with its own tests in the recording suite.